When another program rewrites a capture's file under the same name, its record and collection memberships are carried to the new id only while the program runs. If that save fails, the carry is simply lost, and the records stay stranded under the old id. Records should follow captures across restarts too, through the file's place in the library, and a carry that cannot be saved should wait and be tried again. Otherwise users quietly lose tags, notes and collection membership on files edited by other tools.

Today, in the event handlers, a replaced event goes through a local carry_records helper. It calls carry_replaced_records with the metadata and collections stores and emits records-changed when that returns true. That function returns false when either store cannot be read. Its own comment says a failure in rekey_captures leaves the records under the old id, while the other changes are carried anyway. Nothing remembers a failed carry. Nothing ties a record to where its file lives, so a file replaced while the program is closed loses its records.

I am moving the whole carry into replaced_captures, which now takes the AppHandle and AppState. It emits records-changed itself, and it keeps unsaved changes in pending carries that the stores' recovery retries. That makes the local helper redundant, so both sinks call carry_replaced_records(sink.app, state, event.replaced) directly. It also skips any old id that some library still lists, because that file did not actually go away. For restarts, each scanned snapshot should bring the stored capture places in step, through keep_places_in_step with the sink's folder and its places tracker. It goes before the statistics or capture tracking. The managed sink holds its places by value and the screenshots sink through a pointer, hence *sink.places there. The existing event.snapshot null check stays, and keep_places_in_step also returns early on a null snapshot. It skips work when the snapshot and metadata generation are unchanged, so repeated scanned events stay cheap.

Tests should pin down several things. A failed carry must be retried and must then emit records-changed. An old id that a library still lists must not be carried. A scan must record places, so that after a restart a file at the same place picks up its earlier records. A second scanned event with the same snapshot and generation must not rewrite anything.